The Qt painting helper header and its source don't follow the project's formatting rules. The Arc declaration runs past the column limit, and the source packs one-line function bodies and switch cases onto single lines. Bring both files into line so formatting checks pass and future diffs stay clean.

In the header, the Arc declaration breaks its parameter list after sweepAngle, so the first line is too long for the column limit. The fix is to reflow it so more parameters move to the continuation line, and to make the definition in the source file match. The same source file also has one-line bodies for ColorOf, RectOf and TextOf, plus a switch in PenOf whose case labels share a line with their statement and break. The formatter's settings probably expand all of these, so I'm doing the whole file rather than only the Arc signature. That keeps the declaration and definition wrapped the same way.

This is whitespace only. Signatures, parameter order, types and bodies stay the same, including the negated start angle passed to arcMoveTo. No callers need to change and no new test is needed. The existing build and any rendering tests should pass unchanged, and a formatter run over these files should now report nothing.